Set a small body cap, say ten bytes, and have a server answer with Content-Length: 10 followed by ten bytes and some trailing junk. The exchange fails as TooLarge, even though the announced body fits the cap. The cap should apply only to the body the response actually carries. That means the announced length when there is one, and the bytes read when there is none. Bytes past the announced length should be dropped, not counted. Separately, nothing tests that names like localhost resolve, or that a lookup allowed zero time returns quickly.

In Exchange, a sized response whose announced length is above o.maxBodyBytes is rejected before any reading. That part is right. The trouble is in the receive loop and just after it. Both places compare body.size() against o.maxBodyBytes whether or not the response is sized, and only then does the code resize body to expected. A single ReceiveSome call can return more than was announced, because the peer sends trailing bytes or the read spills past the length. When that happens, body.size() goes over the cap and the exchange fails TooLarge, even though expected was within it. The check runs before the excess is cut off.

The fix is to make the cap depend on the framing. For a sized response, the up-front comparison of expected against the cap is enough, so I drop the in-loop check for that case. After the loop I truncate to expected, because bytes past the announced length are not part of the answer. For an unsized response, the in-loop check still stops reading once the buffer exceeds the cap, and the final check after the loop stays. I considered keeping one shared post-loop check and just moving the resize ahead of it. That would work for the final check, and the in-loop check would never abort a sized read, since the loop only runs while body.size() is below expected, which is within the cap. So the condition need not name the unsized case explicitly.

The boundaries are all strict "greater than" comparisons. With a cap of 10, an unsized body of exactly 10 bytes passes and 11 fails. A Content-Length of 10 followed by extra bytes yields exactly "0123456789", and a Content-Length of 11 is refused before reading. A test should cover those four cases, checking both the failure value and the body, and the failed cases should come back with an empty body. I am also tidying includes that no longer seem needed, such as <cstdlib> here and the errno use around strtoll elsewhere. Those still need a look to confirm nothing else relies on them.

While I am in the tests, I want to cover resolution of "localhost:port", which may try ::1 before 127.0.0.1 and should still succeed. I also want to cover resolveTimeout set to zero: twenty repeated probes must each succeed or fail with Resolve, and must finish well under a second. That pins down that the caller does not wait on an abandoned lookup.